The sources are being sorted into subfolders by role (core, platform, ui, view), and the leftover "form" wording from older code is giving way to "window" throughout. The main-window view tests still include PictureLoader.h and ViewGeometry.h by bare name and still reach the window through a fixture member called `form`. Once the headers sit in their new folders and the fixture calls its window `window`, these tests stop compiling. They should build against the new layout and naming and keep checking exactly the same behaviour as before.

These view tests cover stretching versus actual size, toggling the fit with the right button, sliding by keys and by drag, and when redraws clear the background. They read and set the fit mode through `form->options().fitToView`, and they get the loader and geometry helpers through the bare includes "PictureLoader.h" and "ViewGeometry.h". Both of those now have to follow the reorganisation. PictureLoader and ViewGeometry are moving under a view folder, next to ImageView, PictureDecoder and Prefetcher. The window pointer in the fixtures is being renamed from `form` to `window`. I can see the same rename in the prefetch fixture, where `std::unique_ptr<MainWindow> form` becomes `window` and TearDown resets `window`.

The cause is plain. Bare includes only resolve while every header sits in one flat include path, and `form` only resolves while the fixture declares a member by that name. MainWindowView is built on MainWindowFixture.h, so the pointer these tests use probably comes from that fixture, or from a base it shares with the prefetch tests. That header needs a look to confirm the member really is called `window` there. If it is not, renaming only here would break the build just as surely as leaving it alone.

I could keep the old spelling alive with a forwarding header at the old path, or with a `form` alias in the fixture. I am not doing that. It would leave two names for one thing, and the point of the rename is that "form" stops appearing anywhere. So I spell the includes with their folder prefix, "view/PictureLoader.h" and "view/ViewGeometry.h", the same way PictureLoader.cpp and MainWindow.cpp now include them. I replace every `form->options()` with `window->options()`. "MainWindowFixture.h" keeps its bare name, because it is a test helper and is not one of the headers that moved.

Every use has to change, with no stragglers. The right-button test reads `fitToView` before and after each click: true after the first click, false after the second, then true again with a broken picture open and nothing shown, and still true after a left click. The sliding test checks that fit is off after the drag ends. The redraw test assigns `fitToView` directly, three times, to set up the stretched and actual-size cases. The `f.` accessors such as `f.pictureLoader()`, `f.session()` and `f.imageView()` go through a different reference and stay as they are.

Nothing about behaviour changes. The expected pixels stay the same: red up to row 343 and background at row 344 when 7 x 5 is fitted into 482 x 430, and `kBackground` at (7, 0) in actual size. The offset expectation of `viewW - 800 + 70` stays, as does the green mark surviving a redraw in actual size. If any of these moved, it would mean the reorganisation touched more than paths and names, and I would want to know that.

No new test is needed, since this is a rename and a move. What has to hold is that this file compiles against the new tree and that every existing expectation passes unchanged. Other files being reworked at the same time, such as the file-system tests moving to lower-case method names like `exists` and `isDirectory`, need the same treatment. They build separately, though, and nothing in this file calls those methods.